The demo/test browser owner saves presets differently from the editor. When it saves, it builds a fresh metadata record holding only the name. That drops the words and tags already in an existing preset file, including ones another editor wrote since. When it edits metadata, it cannot learn what happens to a write that waits for another program's lock. The browser owner should save and edit the way the plugin editor does.

Right now `onSave` in BrowserOwner builds an empty `ovclap::PresetMeta`, sets only the name, and calls `zorvalinth::writePresetFile`. That function is going away in favour of `savePresetFile`, which writes under the file's lock as a SharedFile change. So this owner would stop compiling, and it would also overwrite the notes and tags of the preset it replaces. The editor's `savePreset` does the same checks: the entry name, the file name matching the name, and taking the words of a listed preset it hides. Those checks are moving into a shared `zorvalinth::savePreset` in a PresetSave header, which takes the preset tree. I call that with `tree_`, `rig_`, no gesture, and no listener, rather than copying the logic here. Passing no listener means a `Waiting` result just comes back to the browser, which seems acceptable for this owner.

The `MetaWriter` signature now carries a `ovos::SharedChangeListener*`, so my lambda has to accept it and forward it to `writePresetMeta`. Otherwise it no longer matches `setMetaIO`. A test should save over an existing preset that has notes and tags and check that they survive. It should also check that a mismatched file name is refused.